In the demo-world journey, putting away the music player's card is inline code that waits up to 5s, clicks Minimise, and then moves straight on without waiting for the card to actually go. Other journeys do the same with small differences. The step should behave the same everywhere and finish reliably before the test goes on.

Today the test waits up to 5s for "Minimise the music player". If it appears, the test clicks it and goes straight on to wait for Install. It never checks that the card has gone. The Brusk Net journey has its own copy of this step, and that copy does wait for the label to disappear. Two copies that already differ will keep drifting apart. I'd rather keep one version in the journey helpers, the one that waits for the card to go, and call it from both places.

The helper should return quietly when the card never shows within its limit, so a build without the music player still passes. I call it under ASSERT_NO_FATAL_FAILURE so that any assertion it later gains still stops the test. The 5s default matches what this test used before. What matters to pin down is that Install is only looked for after the card is minimised, because until then the card has a Pause of its own next to the download's Pause.